The sign-in benchmark only measures vaults of 10,000 and 50,000 entries, and it only reports time. Two things are missing. We cannot see how sign-in grows at a much larger vault. We also cannot catch the home screen briefly claiming a tab is empty, through its centred empty text or a section's empty row, while the entries are still loading. That flash can also end up in the page transition's snapshots. The benchmark should add a 200,000-entry vault and report the sign-in growth from 50,000 to 200,000. It should also count any frames that showed empty text before the stores held every entry.

Today the parent seeds a vault per size, for 2,000 and 10,000 entries of each of the five kinds. It runs a cold full load and a sign-in three times each in fresh processes and prints medians. The last line is the sign-in/cold-load ratio at 50,000. The sign-in child prints a single number: the time from the end of the password check until the favourites tab's model holds its rows. `inFreshProcess` hands that back as one double. Nothing looks at what the window painted during that span. A regression where a tab shows "no entries" until the worker's load lands would pass unnoticed.

I want a third size, 40,000 per kind, so 200,000 entries. I keep the 50,000 median so I can print the 200000/50000 sign-in ratio, and I keep the existing 50,000 ratio line last among the old ones. For the empty-text check, the child needs to know when the load is complete. So `--signin` gets a fourth argument, the total entry count, which is `perKind * 5`. "Loaded" then means the five stores' entry counts summed reach that total. Before that point any empty text is a lie.

The watcher is an application-wide event filter that counts paint events. An app-level filter seems the right place. The transition's snapshots are taken by painting the page's widgets, so a filter on `qApp` sees those paints as well as the real window's. Watching only the visible window would miss the snapshot frames. For each of the five home tabs it counts two cases. One is a paint of a `QLabel` inside the tab named `homeTabEmpty` with non-empty text. The other is a paint of the tab's list viewport while its model holds a row of type `EntryRow::Type::Empty`. It stops counting once the stores are loaded, and it never consumes events.

Because the child now prints two figures, time and frame count, `inFreshProcess` no longer fits. I add a sibling that starts the same executable the same way: salt and key in the environment, stderr forwarded. It splits the trimmed stdout on spaces into doubles. If the child times out or exits non-zero it exits the bench. If the parent gets anything other than two figures it fails too, instead of silently reading zeros. Across the three runs I keep the maximum frame count, not the median. A single flash in any run is the thing worth reporting. The time stays a median as before.

Edge cases need care. The `HomeViewPage` may not exist yet when early paints arrive, so the filter returns early if `findChild` finds nothing. A label with empty text is not a claim of emptiness, so it isn't counted. The stores' sizes are read on every paint until loaded. That is cheap relative to painting, but it sits inside the timed span. I accept that it may add slightly to the measured time. The child timeout is generous, since the 200,000 vault is large.

The bench reports rather than asserts. The final line, the empty-tab frames at 200,000, should read zero. The ratio line shows whether growth past 50,000 stays roughly proportional. The correctness side belongs in a unit test: while the stores load, no tab shows its empty text or a count, and afterwards each tab shows what it holds. The home test changing alongside this appears to cover exactly that for an empty vault and for one with a favourite.